The solve command's --threads 1 option works by changing a process-wide parallel pivot threshold, so it affects every solve in the process. The single-thread choice, and other options for how solving proceeds, should instead belong to one session and apply to all of that session's solves.

Right now the session header holds the separator, the date-time source, the log folder and the headless and step-recording flags. It holds nothing about how the solver runs. The command line honours --threads 1 by calling setParallelPivotThreshold before the session exists. That call is global state and outlives the command. I want the option to be session state. So I am giving the session a SolveOptions member, default-constructed, with a setter that copies it in, placed next to setLogFolder. solveLoaded and the step-replay solve in steps() then pass it through to solve, which means solve takes one more parameter. The command line calls session.setSolveOptions(SolveOptions::oneThread()) when the flag is set, and oneThread becomes a plain bool.

An edge case: a session whose options are never set must solve exactly as before, so the defaults need a check. Tests should pin that the replayed step recording uses the same options as the real solve, and that a one-thread session gives the same answer as a default one.